The benchmark reports a single time for the shaped-line build, Uniscribe plus GDI outlines, and compares it against per-character wglUseFontOutlinesW. That one figure cannot say where the time goes. One part is shaping the line, which includes reading and tessellating the glyph outlines. The other part is compiling the display list and letting the driver finish. The report should also show each of these two parts separately, as indented sub-lines under the shaped total, so we know which half is worth optimising.

Right now BuildShaped calls ShapeLine for "Comic Sans MS" on Message, then CompileFlyingLine, then glFinish, then deletes the list. main times the whole call from outside and passes the result to Report as "shaped". I want to split that total without changing how the outer measurement works. I'll take QueryPerformanceCounter readings inside BuildShaped: one at the start, one right after ShapeLine returns, and one after glFinish. The glFinish has to come before the last reading, or the compile time would leave out work the driver has queued but not done. glDeleteLists stays after the timed region, as it sits outside what I'm measuring. Milliseconds is currently defined after BuildShaped, so I'll move BuildShaped below it instead of adding a forward declaration.

BuildShaped is passed to the timing loop as a function with the same shape as before, probably as a plain function pointer. So I'll keep its signature and collect the two halves in file-scope vectors, ShapingTimes and CompilingTimes, instead of threading extra outputs through the loop. Each call appends one value to each vector. That means the sub-timings cover every call, including any warm-up calls the loop makes, which the outer "shaped" figures may or may not include. I still need to check that and compare the sample counts. The two halves should add up to slightly less than the outer total, because the outer timing also includes the delete and call overhead.